When a run as root creates comunic.cnf for the first time in the service's config/ folder, the file comes out owned by root. The mode is 0644, so the service can read it but cannot rewrite it. Later saves by the service, such as setting the store code, then fail. A settings file made by root should belong to the user the folder is for, with exactly the requested mode whatever the umask. If it replaces an existing file, it should keep that file's owner and group. The service must be able to read and change what root made for it.

Today CriaArquivoPadrao writes the default comunic.cnf through ZV_FileReplaceContentsMode with 0644. That writer fixes the mode regardless of umask but leaves ownership with the writing process. Under root, the new file in config/ is root's. The service can read it but not rewrite it, so the first save the service makes after a root install breaks. Files that root rewrites seem to keep their owner already, according to the new header comment, so the gap is the freshly created file.

I want a sibling writer, ZV_FileReplaceContentsOwned, with the same signature and the same ZV_EINVAL rules for permissions. It should give the new file the owner and group that ZV_DescriptorTakeOwner chooses. If a file already stands at the path, that is the old file's owner and group. If not, it is the folder's owner and group, but only when the folder is one where only its owner adds names. In a shared folder such as 01770, the writer keeps its own identity, because handing the file to the folder's owner there would be wrong. I am not extending the Mode writer itself, because its callers presumably rely on plain writer ownership. A separate name keeps that choice visible at each call site. CriaArquivoPadrao then switches to the owned writer, and its comment gains the ownership rule.

Edge cases for the tests. A new file in the service's 0750 folder should be kServico:kGrupo. A new file in a 01770 folder stays root:root. An existing 0600 file of the service's keeps kServico:kGrupo and becomes 0644, since the requested mode wins over the old one. All three cases run under umask 077 to prove the mode is exact. After each one, a child dropped to the service's uid and gid must read "new". The folder must hold only comunic.cnf, so no temporary is left behind. Permissions of 0 and of 010000 must still give ZV_EINVAL.

At the model level, a root run of CriaArquivoPadrao in a config/ owned by the service should produce a 0644 file owned by the service. A child running as the service then loads the file and calls GravaLoja("L123"), and LeCodigoLojaArquivo should read the code back. Only comunic.cnf and confcom.ini may remain in the folder. The web-rules tests around root-left working copies in tmp/ are adjusted alongside this, but they belong to other parts of the same work.